When a parcel cannot rise, the parcel results already give zero CAPE, zero CIN and a missing LFC. The equilibrium level and maximum parcel level should also come out missing (NaN), not as a plausible-looking pressure that describes a level which does not exist.

The stable-everywhere case in the parcel tests checks that cape and cin are 0 and that lfc_pres is NaN, but says nothing about el_pres or mpl_pres. The model-column parameter table has rows for sb cape, cin, LCL height and LFC, but none for the surface-based EL. The EL and MPL search probably runs whether or not an LFC was found, so it may report a real pressure in a profile with no buoyant layer. I still need to check that path. The fix belongs there: with no LFC, both levels should stay NaN rather than be filled in by default.

For tests, I am widening the stable-everywhere subcase to require NaN for both el_pres and mpl_pres, and I am renaming it to match. In the two-column table I am adding an "sb el" row that expects NaN in both columns. The second column has no LFC, so that case is clear. The first column does have an LFC near 858 hPa, so NaN there needs its own reason. Probably the parcel is still buoyant at the top of the column, but I should confirm that instead of just accepting the number.